The spatial index keeps a single pixel margin per entity, so a receiver's or source's label, which spreads much further sideways than up or down, makes its box count as widened equally in both directions. A rectangle repaint or hit query then picks up many entities lying above or below the rectangle that cannot actually touch it, which costs time when thousands of labelled points are on screen. The index should carry separate horizontal and vertical reaches and test each view axis against its own.

Today each Node carries one `margin`, the largest margin among the leaves below it. `placeLeaf` copies it from the Extent, `refit` takes the maximum of the two children, and `inRects` turns it into a single widening `r` in metres (margin plus pad, times metresPerPixel, plus the slack). It applies that `r` to both the u and the v extent of the projected box before comparing with each ViewRect. `consistent` checks that no child's margin exceeds its parent's. Labels are written centred below the point's row, so they reach far across but only a little vertically. With one number, the vertical test is as loose as the horizontal one, and that over-selects.

I'll split the node field into `marginX` and `marginY`, both uint16 like before, and carry both everywhere the single one went. `placeLeaf` copies both from the Extent, and `refit` takes a per-axis max. `inRects` computes `rx` for the u comparisons and `ry` for the v comparisons, keeping pad and slack on both. `consistent` requires each child's marginX and marginY to be no larger than the parent's. I could have kept one margin and only lowered the label constant, but that either under-covers the horizontal spill or keeps the vertical waste. Two fields are the honest model, and the node grows by only two bytes.

The Extent struct, its widen helper and the constants that fill it live elsewhere and change alongside. `atPoint` uses a caller-given reach rather than margins, and I'll take another look at whether anything else reads `margin`. A test should build entries with a wide-but-short margin and check that `inRects` returns them for a rectangle beside the point but not for one the same distance above it. It should also check that `consistent()` still holds after inserts, removals and rotations.